The main-window tests have three gaps. They never check where the window first appears, although it should open centred on the screen. The "quick" progress check can pass by accident, because its steps are timed from a clock that starts after the dialog's own clock. Each window test also writes its own main(), so the application identity is set up in several places.

The first test checks the window's client area, its fixed size and its title-bar buttons, but not its position. I want the frame's centre compared with the screen's available-geometry centre. Some slack has to be allowed, because the frame decorations shift the centre slightly, so I measure the Manhattan length of the offset and accept up to 6. In the progress test, `service.start` runs before the QElapsedTimer starts. The dialog's clock is therefore already running when mine begins, and my `at / 300.0` runs behind. The steps then understate the real progress. Starting my clock first and calling `start` afterwards means every step reports at least as much done as the dialog's own timing implies. That is what "quiet while quick" needs in order to be a fair test, and moving the call is simpler than adjusting the fraction.

The hand-written main() builds a QApplication, applies the identity and runs qExec. I am moving that into a MAIN_WINDOW_TEST_MAIN macro in the shared window-test header, which now includes QApplication and the identity header. Each window test then starts its application the same way. That header's close() also gains checks that no busy cursor is left set and that no message box was shown under it. My busy-cursor test should still pass those checks, and the other window tests probably need to switch to the macro too.